When a style object's Width and Height exceed the picture limits, the designer's object viewer still tries to size and draw it, and it gives no explanation. The viewer should instead draw nothing for such a root. It should warn once why, and draw the object again as soon as its size is back within the limits.

RefreshWorkArea currently resizes WorkArea to the root's Width and Height times FScale, whatever those are. WorkAreaPaint then allocates a bitmap of the full root size and draws into it. A huge root therefore produces a huge work area and an allocation that may fail in the middle of a paint. The user learns nothing from that. I'll move the sizing into a FitWorkArea helper. It checks PictureFits, collapses the work area to zero when the root is too large, and calls ExplainNotDrawn with the PictureTooLargeMessage text. The paint path gets the same PictureFits check, and the bitmap setup goes into a try so a failed allocation cannot escape.

Refresh, clicks and paints all run repeatedly, so the explanation needs deduplication. A set of (root, message) pairs in the header, FNotDrawnExplained, does that, and the comment ties clearing it to New and Open. Those handlers still need a look to make sure they clear it. The dialog is queued rather than shown inline, because a modal box during a click would swallow the release. A test should pin down a single warning per root and message, and that drawing resumes within the limits.